The FTP benchmark only reports how long our client and the peer (curl) take of wall-clock time. On a shared machine that figure is noisy, and it says nothing about how much work each side does. For the large-file comparison we want each side's CPU time reported too, user plus system, so an efficiency difference shows even when the wall-clock times come out close.

Right now timedOnce in the bench peers header starts a QProcess with the given environment, forwards its error channel, waits for it, prints "failed" with the exit code and returns nothing on failure, and otherwise returns the elapsed nanoseconds as seconds. Nothing records how much CPU the child used. The child is a separate process, so I can't time it from inside. The simplest measure is getrusage with RUSAGE_CHILDREN. It counts children that have been waited for, so I read it before starting the process and again after QProcess has reaped it, and the difference is this run's user plus system time. That assumes nothing else reaps a child in between, which holds for a benchmark that runs one process at a time. An out-pointer with a default of nullptr keeps every existing caller compiling unchanged. A second function or a struct return would mean touching call sites that only want wall time. On failure I leave the pointer untouched, since the run doesn't count anyway.

The benchmark driver has to change alongside this. Its run callbacks should carry a wall/CPU sample, compare should take medians of both, and the report should print the CPU figures for the large file. I'm also raising the round count so one stall shifts the median less. A test could check that a busy-looping child reports CPU close to its wall time and that a sleeping child reports almost none.